The header's comments for the number-parsing and rounding helpers fall short of how they are meant to mirror the interpreter. They do not say that `int()` and `float()` parsing accept decimal digits from any script. They omit the interpreter's message for integers longer than 4300 digits. They do not say that `round(x, n)` takes any `ndigits` and raises OverflowError when the result overflows. Callers need this documented.

At the moment the overview says only that `parse_int` is `int(text)` for base 10 and raises OverflowError beyond 64 bits, and that `parse_float` is `float(text)`. The `parse_int` comment lists just the "invalid literal" ValueError and the 64-bit OverflowError. `round_to` is described only as `round(x, ndigits)` for a float. Someone reading this would assume ASCII-only digits, a single ValueError message, and a bounded or unchecked `ndigits`. The interpreter differs on all three points, and these helpers exist to match it.

I'll note once in the overview that both parsers read decimal digits of any script, rather than repeating it on each function. On `parse_int` I'll add that the interpreter's limit message applies past 4300 digits, alongside the existing ValueError and OverflowError. On `round_to` I'll state that any `ndigits` is accepted and that overflow raises OverflowError. The definitions still need a check that they really behave this way, and tests should cover each point. Those tests are non-ASCII digits such as Arabic-Indic or full-width digits, a 4301-digit string against the exact message, and large positive and negative `ndigits` with an overflowing case.